The capture-time rewrite now handles HEIC, TIFF-based RAW, CR3, RAF and video files as well as JPEG. The fuzz checker and its tests still only exercise JPEG pictures. We want those tests to prove the checker accepts real DNG, CR3, MP4 and MOV samples that have been shifted by an hour. It must also accept an AVCHD stream as a kind that is not corrected, and keep a HEIC seed among the kept inputs. Without this, regressions in the new kinds go unnoticed.

The test file checks a plain JPEG and runs through a list of kept inputs. Each kept input carries an expected "source has time" flag and an outcome, and all of them are JPEGs. The checker itself is changing elsewhere. It now skips the digits-only byte comparison for videos, whose times are binary numbers. It accepts KindNotCorrected when the source has no time. It also tolerates a video that was owed a rewrite but was kept as OutOfRange or KindNotCorrected. None of that is exercised by a test yet. I want a table of real samples from VELMORA_FORMAT_SAMPLES, each run through Shifted(..., 3600) and Check, with the outcome each must give: Rewritten for DNG.dng, CanonRaw.cr3, sony-a7-xavc.MP4 and QuickTime.mov, and KindNotCorrected for M2TS.mts. I use a loop with SCOPED_TRACE rather than separate tests, so a failure names the file. For each sample I assert that it did not fail and that the fault is empty, so any checker promise that breaks surfaces.

The kept-input list should also gain a HEIC seed: QuickTime.heic, dated by exiftool, with its Exif item at the very end of the file. That end position is an edge case for reading bounds. It must have a time and come out Rewritten. I still need to make sure exiftool-dated.heic actually exists in the VELMORA_REWRITE_INPUTS folder. I also need to confirm that the samples directory macro is defined for this test target.